The test suite has grown heavy with cases that duplicate each other. Some rows check nothing that another row or another test file doesn't already cover. Some fetch a value only to compare it once, and the reader has to trace it by hand. In the parameter-table tests, the same sheet saved by LibreOffice is checked again here, even though the sheet-files tests already show that both formats read alike. We want leaner tests with the same coverage, so that a failure points at one behaviour and the data tables stay easy to read.

`fixtureTable` is data-driven today, running the same packaging checks over an openpyxl .xlsx and a LibreOffice .xls. Whether a second program's file reads the same belongs to the sheet-reading tests. The comment I'm adding points to tst_sheetfiles, and I should check that it really covers the LibreOffice file before I drop it here. Once the .xls row goes, the `_data` function has one row, so I remove it and read "param-table-qpa.xlsx" directly. A short comment records why only one file stays.

In the packaging test, `word` is fetched only to be compared once against `wordBE(block.tableData, offset)`. QTEST does the fetch and the compare in one step, and its failure message still names the column, so the local goes away. The comparison still follows the CRC check and the early return for error messages, so rows with a message never reach it. I'll keep `offset` fetched because it feeds the lookup.

In the export table, "workbook into a missing folder" covers the same failure path as "text into a missing folder". Both expect no file written and none left over. I'll cut the workbook row. That assumes the writer opens the target the same way for both formats, which I'd like to confirm. The disk-full rows for text and workbook stay, since those paths probably differ in how they clean up. After this, the suite should still fail if packaging breaks on the .xlsx fixture or if a table word comes out wrong.